When a card backup loses rows or a table, the only way to get them back is from an earlier copy of the backup. Today nothing can find these copies. They sit on drive E: under the pilot folders (each pilot's latest copy, older copies, and the archives in e:\Archive), and the pilot's own copy sits on the USB stick. What is wanted is a single list of every copy of a given backup, newest first. It must not include other pilots' copies on the stick, because the stick travels between machines and those may come from other cards.

The header declares only PilotFolderName and the two copy routines. Each routine builds its own destination path inline. CopyBackupToPilotFolder even hardcodes "KestCardBackup.adb" rather than using the backup's own file name. The form code now needs the pilot's copy path separately, so it can decide whether an incomplete backup should leave that copy in place. So I'm pulling both path builders out as PilotCopyOf and ExchangeCopyOf, keeping "e:\\" as the default drive root, and having the copy routines use them. That way the paths can't drift apart.

For the listing, I'm adding BackupCopiesNewestFirst. On drive E: it looks exactly one folder down, in every folder except "." and "..". It matches files whose names start with the backup's base name and end in its extension, which catches older copies and numbered archives like KestCardBackup4.adb. On the stick it checks only this pilot's copy, and only when exchangeRoot is not empty. Walking all of E: one level deep is simpler and more complete than listing the archive ring and each pilot folder separately, and Archive is just one more folder there. The results are sorted by file date, newest first. Each copy carries the date of the backup it came from, so date is the honest order. When dates are equal, E: copies come before the stick's, which means I need a stable sort over the gathered list.

The test needs to pin down several things. Files with unrelated names are left out. Bob's copy on the stick is excluded, while Bob's copy on E: is kept. Equal dates keep their folder order. With no stick, only the E: copies are listed.